The PE version-resource tests, and the executable-finder tests beside them, are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files rewrites many lines: brace-initialised tables, long helper calls, a split string literal and a trailing comment. That noise turns up in unrelated changes and would fail any format check. The files should match the formatter's output exactly, with no change to what the tests build, compare or assert. Every literal, escape sequence and expected value has to survive unchanged.

The tests build synthetic PE images with testing::buildPeFile and PeStringTable values, then check which FileDescription is picked for a given user language. The logic is fine. The trouble is that several statements were hand-wrapped in a style the formatter does not produce. Examples are the english table in writerPe, the return in described, the long buildPeFile call in TheLanguageWindowsWouldChooseInUtf8, and the lone-surrogate check. In the other test file the pe(...) calls and the parseMappings ASSERT_EQ have the same problem. I want the files to be a fixed point of the formatter, so I am taking its output as it comes and not rewrapping by hand again.

Where a braced list does not fit on one line, the formatter puts each element on its own line. That gives english{0x0409, 0x04b0, ...} with one element per line, and the same for the {name, language, ...} return in described. Where a call does fit after a break following the opening parenthesis, it packs the arguments. The six described(...) entries go two to a line, the neutral and foreign images go onto the line after the `=`, and the korean pe(...) call in the other file is packed the same way. I am not fighting any of this, because hand-tuning would come back on the next formatter run.

The split literal needs the most care. "a\xed\xa0\x80" "b" is written as two adjacent literals on purpose: without the break, the hex escape would run on and take in the b. The formatter puts each piece on its own line, and does the same for the expected "a\xef\xbf\xbd" "b". That is still adjacent-literal concatenation with the same bytes, so the lone surrogate is still decoded and compared against the replacement character exactly as before. I need to check that each piece keeps its own quotes and nothing merges.

The trailing comment after the "Éditeur 𝄞" assertion ends up one column off from its neighbour in an editor. That is probably because the formatter measures that line's width differently from how it displays once multibyte characters are involved. I am keeping its spacing anyway, since correcting it by hand would just be undone by the next format pass.

Nothing else needs to change. The expected strings, the language IDs (0x0419, 0x0412, 0x040c, 0x0407, 0x0409, 0x0000), the code pages and the mapping text passed to ExeFinder::parseMappings all stay token-for-token the same. The parseMappings input is a run of adjacent literals too, and only its indentation moves. The 0u expectation and the &mappings argument remain.

The existing tests are the check. They should compile and pass exactly as before, because only whitespace and line breaks move. After that, running the formatter over both files again should leave them untouched. I will also compare token streams before and after by eye, paying most attention to the string literals with escapes and non-ASCII text, since that is where a careless edit could quietly change what is being tested.